When a breaker trips, recloses and trips again between two transmission steps, IEC 104 masters see only the point's last state. The intermediate changes and their source times are lost, and a double point's changes in between are lost too. Each change of a single or double point should reach every connected master as its own time-tagged spontaneous event, in the order it happened. If changes come faster than they can be held, the oldest should be dropped. The loss should be logged once, with how many were dropped, and the latest state must still arrive last.

As things stand, a stored discrete value probably just sets the point's change bit. The next transmission step then reads the current state and sends one spontaneous object with the latest time. So a trip–reclose–trip stored on the main loop with no step in between collapses into a single report. For protection signals that is wrong: the master needs every edge with its own CP56 time. Each master also needs all of them, not just the one whose turn it was.

The core side will get a discrete event queue (DiscreteEventQueue, with a fixed kCapacity). Each change is recorded with its state and source time, and the sender drains it in order. I prefer this to shortening the step or flushing on every store. A shorter step would still race with bursts stored inside one loop callback. A queue keeps the existing step-based sender and only changes what a step takes out. When events are sent, the change bits they cover have to clear with them. Otherwise the next step would send the same latest state again as a duplicate.

In this file I add two end-to-end tests. The first stores five changes in one OnLoop callback: single point 101 going 1, 0, 1 and double point 201 going to on and back to off, each 10 ms apart from a fixed t0. Two masters are connected and interrogated, and each must receive exactly those five M_SP_TB_1 and M_DP_TB_1 objects in order. The double point values are 2 and 1, and the times are t0 plus i times 10 ms. After that, nothing more may arrive within 400 ms; that check is what pins down the change-bit clearing. A small helper gathers cause-3 objects of the wanted types in arrival order, up to a count or a timeout, and the comparison goes through a shared event check helper.

The second test stores kCapacity plus 7 alternating changes, 1 ms apart starting at t0 plus 1 ms. Exactly kCapacity events must come. The first one must carry the time of change 8, because the seven oldest are gone. The last one must carry the final state and final time, and nothing may follow. The log must hold the line "очередь событий переполнена, старые события отброшены: 7" exactly once. I wait for it with WaitFor and decode it with Cp1251ToUtf8, then check that find and rfind agree, so a burst cannot log once per dropped event.

There is a separate knock-on effect. Read commands will now get the standard refusal with cause 44, as the pool tests are being changed to expect. So the acknowledgement-timing test can no longer rely on a read to provoke nothing but an S-frame. The refusal is an I-frame and acknowledges implicitly. I replace it with a hand-built M_SP_NA_1 with cause 3 at IOA 101 sent from the master: monitor-direction data from a master gets no I-frame back. I reword that test's comment to match, and the gateway end-to-end acknowledgement test needs the same substitution.

The edge cases to keep in mind are mixing point types in one queue while keeping their order across points, and the overflow count being exact. Others are the latest state surviving when the oldest are dropped, and several masters each draining their own view rather than stealing events from one another. The IEC 101 channel tests should probably check the same behaviour across class 1 polls.